Event detection always runs with fixed default thresholds, and the card index cache keeps summaries no matter which thresholds produced them. Users want to set the thresholds in Preferences and have both the events window and the slider marks follow them, without reusing stale cached results.

Today CardIndexJob carries the cache file, the card folder, the recordings, a summarize callback, progress and a stop flag. The callback that CEventsDlg builds calls SummarizeRecording(path) with default thresholds. Nothing ties the cached summaries to the thresholds that found their events. So once the thresholds become a user preference, a cache written under the old ones would still be served as if it were current. Capturing the thresholds only inside the summarize lambda is not enough, because the cache code cannot see into it. The job needs its own EventThresholds field, next to `summarize`, so the cache can write it into its header and compare it on read. That means including EventDetector.h here and giving EventThresholds an equality operator.

The caller has to set job.thresholds and the lambda's thresholds to the same value. OnEvents should also reopen the window when the thresholds differ, not only when the card differs. The cache encoder and decoder take the thresholds, and the format version moves on from 1. The tests need to pin down several things. A cache encoded with other thresholds should read empty with an "other event thresholds" problem. An old version-1 file should be rejected. The offsets of the record count and first path length should move to 56 and 60, past the thresholds block.